The test code declares the same Qt metatypes over and over. StatusTone, Action, ControlType and others are each declared in several files, and many files include OptionalMetaTypes.h only for this. Qt 6 does not need these declarations for table columns, so the boilerplate should go. The tests must still build and fail with readable output.

Today the shared test header uses Q_DECLARE_METATYPE for the optional HostCatalog, Control and HostInfo values, plus Action, Control, ControlType and ClientTestOutcome. About two dozen test files add their own declarations on top. Some repeat each other, such as StatusTone, ClientConnectionStatus and AddActionFlow::Intent. As I understand Qt 6, QMetaType::fromType works for any copyable type without a declaration, so QTest::addColumn and QSignalSpy should not need them. That leaves them as noise, and each new column type tempts someone to add another. I plan to delete them all rather than gather them into one header. One header would still be a list to maintain for no benefit. The OptionalMetaTypes.h includes probably become unused too.

The cases I need to check are the std::function setup column, the Row enum declared in an anonymous namespace, nested types like RowIndicator::Kind, and the D-Bus SecretValue and SecretsByItem. D-Bus marshalling may still want explicit registration through qDBusRegisterMetaType, which I still need to look at. The toString overloads stay because they give readable failure output, and I will reword their comment. Passing the whole test suite, data-driven rows included, is the check that matters.